UTF-8 decoding is written several times over. The like-pattern code has its own decoder, and this offset-mapping code calls a separate character decoder. The copies can drift apart in how they treat malformed bytes. Every place that reads UTF-8 content should share one decoding path, so that code-point positions and matches agree.

Right now contentPlaces walks the UTF-8 bytes up to each sorted offset. It casts the data to unsigned char and calls decodeCharacter(p, i, n, c) from utf8character.h, which hands back a length and fills c through an out-parameter. For each step it counts one code point and adds to `counted` when countsBetween(c) holds. The like-pattern code decodes on its own and puts out U+FFFD for each bad byte. If the two rules differ, the code-point places here may not line up with what the search matched.

I'll switch this loop to the shared Utf8::next(utf8, i) from utf8.h. It reads straight from the string_view and moves i forward itself, so the raw pointer cast and the out-parameter both go away. I still need to check that next handles malformed or truncated sequences the same way decodeCharacter did: it must always move forward at least one byte and never read past n. An offset that lands inside a multi-byte character still rounds up to the end of that character, since the loop condition stays i < offset. A test should feed in invalid bytes, a truncated tail and astral characters, then check both the codePoint and counted values.